Several places turn wide text into UTF-8, each with its own copy of the surrogate handling, and the copies disagree. The tool-side Narrow lets an unpaired surrogate through unchanged, which gives bad UTF-8. Every conversion, including the native-path one here, should behave the same.

When the native character type is not wchar_t, ToNative builds its string with its own loop. It joins a high and low surrogate pair into one code point, but only where wchar_t has 16 bits. It turns any value still in the range D800–DFFF, or above 10FFFF, into U+FFFD. It then appends each code point with PLATFORM::AppendUtf8. The simulator log has a near copy of this loop. Its surrogate check runs only when wchar_t has 16 bits. Narrow passes lone surrogates through. Fixing each copy would keep the drift, so I give the platform UTF-8 header one overload that takes a whole wide string view, and I call it from all three places.

The backslash rewrite that follows the conversion stays as it is. The shared overload must cover the cases this loop handled: a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, a lone low surrogate, and values above 10FFFF. A test should pin those cases down. It should also pin a valid pair becoming one four-byte sequence, and what a surrogate-range value gives when wchar_t has 32 bits, because the copies differ on that point.